The demo's class description table names only some of the classes, so the party panel leaves several members without a class name. Class 1 in the party, which is the description's class 0, shows nothing. Other classes get names that do not match the table. The table should describe all eight classes, 0 through 7, and the party panel should show each member the name that table gives their class. A class number outside the table should still show nothing. The party panel tests should cover every class the table now has.

The party tests encode the old, partial table. The comment on the member fixture says the party counts classes from 1. It maps party classes 2, 4, 6 and 9 to description classes 1, 3, 5 and 8, and says class 3 has no name. The expected row names in kClassNames are Knight, Wizard, Priest, Ranger, an empty slot, then Knight and Wizard again. NamesAndRecordsAreFoundById expects ClassName(4) to be "Wizard" and ClassName(3) to be empty. It also expects ClassName(1) to be empty, with a note that this is the description's class 0. Those expectations stop holding once the description table covers every class, so I need to rebuild the fixture around the full table.

I keep the off-by-one between party and description numbering, since that is the behaviour the panel must show. Dunn moves to party class 8, the description's class 7, so the highest real class gets a row. Eliv moves to class 9, the description's 8. That keeps one member whose class lies past the table, where the empty entry in kClassNames should still hold. The expected row names become Knight, Cleric, Bard, Priest, empty, Knight, Cleric. The comment moves with them.

In the lookup test, ClassName(4) becomes "Cleric" and ClassName(1) becomes "Warrior". That pins down that the description's class 0 is now reachable and no longer a gap. ClassName(0) and ClassName(200) stay empty, covering both ends outside the range. The check on ClassName(3) goes, because class 3 no longer has a gap to test. The demo-data test should also require every Class_N_0 section from 0 to 7, so a missing entry in the shipped table fails there and not only in the panel tests.